The HTML reader ignores inline `style` attributes. Text set in a particular font, size or colour through `style="..."` comes through in the document's defaults, so styled pages lose much of their look on import.

The reader should honour three properties in an element's style: `font-family` (its first family), `font-size` and `color`.
- Sizes can be lengths (pt, px, em), percentages relative to the enclosing size, or keywords such as `x-large`.
- Colours can be hex, `rgb()` with numbers or percentages, or names.

Each value should apply inside the element only and revert at its end. Values that cannot be understood, or that match what is already in force, should change nothing.

Today the HTML reader probably only looks at the tag name (and a few attributes elsewhere). It likely skips a `style` attribute entirely, so spans and divs carrying inline CSS produce bare text items. The model already has font, size and colour items (the script shows them as item 10, item 9 and item 60), and bold and italic tags already push an on item and pop an off item. So the need is a parser for the style attribute plus the same push/restore discipline around the element. Sizes go out in twentieths of a point: 15pt becomes 300 and the 12pt default is 240. Lengths therefore convert to points first. 20px becomes 15pt, and `em` and `%` multiply the enclosing size: 150% of 15pt gives 450 and 2em gives 600. Keywords map to fixed sizes, with `x-large` at 18pt. Colours pack with red in the low byte: `rgb(255,0,50%)` gives 0x8000FF and `#0F0` gives 65280. A percentage channel rounds 50% up to 0x80.

I'd rather have a small tolerant declaration parser than a general CSS engine. It splits on semicolons, matches property names case-insensitively, strips `!important`, and rejects anything malformed as a whole value. That covers `rgb(1,2)`, `black x`, an empty `font-family` and the keyword `big`. The ordering matters. Style items come after the tag's own formatting, such as bold on, and they unwind before it at the end tag. On unwind they restore the enclosing font (0xFFFFFFFF meaning the default), size and colour. Only properties that actually changed are emitted, so a repeat of the current 12pt emits nothing.

The test should pin three things. The first is the exact item sequence for a span with all three properties. The second is nested relative sizes under a div, including restoration after each child. The third is a paragraph whose every declaration is invalid or redundant, which must yield only the text and a paragraph break.